Doubleword memory accesses in the emulator's CPU core are slower than they need to be. Each 32-bit read or write from guest code is handled as two 16-bit accesses, each with its own bounds handling, even when all four bytes lie well inside the segment and inside physical memory. 32-bit loads and stores are common in 386 code, so this overhead shows up in hot loops. I want the common in-range doubleword access to be as cheap as the existing fast word path. Accesses that reach past offset FFFFh or the top of the address space must keep their current behaviour.

Today Read32 and Write32 first check whether the offset is above 0xFFFC and, if so, call CheckSegmentEnd with a size of 4. Per its comment, that faults on a 386 and lets the earlier models wrap. They then split the access into two Read16 or Write16 calls at offset and offset+2, with the second offset truncated to 16 bits. Each of those calls computes its own address and does its own edge test before touching memory. That is correct but costly: two address computations, two edge checks, and possibly two out-of-line calls for an access that almost always fits.

I plan to mirror the word path that already exists, where Write16 ends in a cold, noinline Write16AtEdge. The doubleword versions compute (base + offset) masked by kAddressMask once. When offset is at most 0xFFFC and the address is at most kAddressMask - 3, all four cells are contiguous, so I read or write mem_ directly in little-endian order, going through uint8_t casts of MemoryCell. Everything else goes to new cold, noinline Read32AtEdge and Write32AtEdge helpers. I mark the fast versions always_inline so the call sites get the short path. I don't just add a fast path to the current two-halves code, because that still pays for two Read16 calls. I also don't widen CheckSegmentEnd, because the physical-address wrap at the top of memory also needs a slow path.

The edge helpers need definitions in the implementation file. They should keep today's semantics exactly: call CheckSegmentEnd(offset, 4, limit) when offset is above 0xFFFC, then do two word accesses, with the upper half at the 16-bit-wrapped offset+2. Those word accesses already handle segment wrap and address-space wrap. So the slow path stays behaviourally identical to the current code, and only the common case changes. I need to be careful that the fast condition is exact. Offset 0xFFFC is the last offset where all four bytes fit before FFFFh. kAddressMask - 3 is the last address where all four bytes fit without the physical address wrapping.

Tests should cover several cases. First, a plain in-range doubleword round-trip and byte order. Second, offsets 0xFFFC, 0xFFFD and 0xFFFF on a 386, which should fault only above 0xFFFC. Third, the same offsets on an earlier model, where the bytes should wrap to offset 0. Fourth, an address whose four bytes straddle the top of memory, where the high bytes should wrap to address 0 as before.